The minimum-curvature sweep keeps one record for every node that leaves the plain road: data nodes and nodes near faults. Each record stores four precomputed pointer-width cell offsets and a full-width energy index, so it is much larger than it needs to be. On big grids these records take a lot of memory and slow down the row-by-row streaming the sweep relies on. I want each record to be compact, and the sweep must give exactly the same results. If a grid has more fault-near nodes than the record can index, it should fail with a clear error instead of going wrong silently.

Right now `build` fills a `Special` per node. For a data node it works out the sides of its sample from `inputs.right(flat)` and `inputs.above(flat)`. From those sides and `width` it stores four `std::ptrdiff_t` offsets: `offTS`, `off0S`, `offT0` and `offTSs`. `DataCells` then simply indexes `p` with them. Alongside those, `energy` is a `std::size_t` holding either an index into `energyRows` or `none`. Add `column`, the six coefficients, z and `pinned`, and each record comes to well over a hundred bytes. The records stream in visiting order for each row, so this size is paid as memory traffic on every sweep.

The four offsets carry almost no information. They depend only on two signs and on the grid width, and the width is the same for every node and already sits in `special_value` as `W`. So I store only `s` and `t` as `signed char` values of ±1 and rebuild the offsets when they are used. `DataCells` gets `W` as a third member and computes `t*W - s`, `-s`, `-t*W` and `-t*W + s`. These are exactly the formulas `build` uses today, with `sj` becoming `s` and `ti` becoming `t`. The cost is one multiply on the data-node path, which is already the out-of-line slow case. I could keep a single offset and derive the rest from it, but the two signs are smaller and clearer.

The energy index becomes `std::uint32_t`, with a new sentinel `noEnergy` set to the all-ones 32-bit value. Every comparison against `none` in this file has to switch to `noEnergy`: the default in `build`, the test that decides whether a node goes into `specials`, and the check in `special_value`. The assignment from `energyRows.size() - 1` needs an explicit cast. I reorder the header fields so that `column`, `energy`, `s`, `t` and `pinned` pack into 16 bytes ahead of the doubles, which makes the record 72 bytes. `none` stays in the header, probably because other code still uses it for size_t values. I still need to check whether anything outside this file reads the old offset fields or compares `energy` with `none`.

The cast needs a guard so it cannot truncate. `energyRows` gets at most one entry per element of `near`, so its last index is below `near.size()`. Refusing when `near.size() >= noEnergy` therefore keeps every stored index strictly below the sentinel. I make this check before reserving anything and throw `std::length_error`, which means including `<stdexcept>`. In practice the limit cannot be reached: with twelve weights plus z per row, 2^32 energy rows would need hundreds of gigabytes, and the comment says so.

A test should show that sweeps over grids with data nodes on all four sample orientations, with nodes near faults, with data nodes near faults and with pinned nodes give results bit-identical to the current code. A `static_assert` on `sizeof(Special)` being 72 would catch the layout growing again by accident. Exercising the length check directly is impractical, so that guard is better covered by review than by a test.